The generated summer grass tiles are too busy. The noise spread is strong, there are many dark and bright tufts, and one variant is scattered with several yellow and white flowers with orange centres. When the tiles are repeated across a map, this reads as a patterned carpet that pulls the eye away from the units and buildings on top. The grass should be quieter and more even, with only a hint of detail.

GrassTile first fills the cell with Noise around kGrass at spread 12. It then draws tufts: 3 for variant 0 and 6 for the others, each a dark pixel, a second dark pixel diagonally up and left, and a light pixel up and right. The tuft colours contrast strongly, (62,122,46) against (126,186,86). Variant 2 also places three flowers, alternating yellow and white petals, each with an orange pixel beside it. On a preview battlefield where grass variants are mixed across the whole field, those repeated high-contrast specks dominate the ground. That preview places water, shore overlays, buildings and tanks over the grass, and the noise is likely what makes it hard to read.

I'll keep the structure and the seeds, with the Dice seeded from 200 + variant and Noise from 101 + variant, so tile generation stays deterministic. I only tone things down. The noise spread drops to 8, the tuft colours move closer together, and the tuft counts go to 2 and 4. Variant 2 gets a single pale flower made of two soft pixels, with nothing orange. Removing flowers entirely would make variant 2 almost the same as variant 1, so one subtle flower keeps the variants distinct. The flower uses x - 1 with a range starting at 3, and tufts already write at x - 1 and x + 1 from a range of 1 to 14, so every pixel stays inside the 16-pixel cell. A test should confirm that each variant writes only within its cell and produces the same output from the same seed.